Tidy the shared test fixture so it is simpler to use and to read. Today creating a window takes two overloads, one without arguments and one with a reference, so callers that hold a window pointer must dereference it. The two colour helpers also each strip alpha in their own way. Creating a window should take an optional pointer, and both helpers should share one rule for dropping alpha.

The fixture has a no-argument create() that forwards the fixture's own window_ to create(TestWindow&). single() takes an optional TestWindow*, defaults it to &window_ itself, and then dereferences it to call the reference overload. Tests that build a fresh() window have to write create(*window). I will merge these into one create(TestWindow* window = nullptr) that falls back to &window_. Then single() can pass its pointer straight through, and callers such as the factory test write create(window). Because single() no longer rebinds its parameter, it needs the same fallback again when it calls controlAs<T>(101). That is a small repeat, but it keeps the nullptr default meaning "the test's own window" in both places. Any other call site that passes a reference still needs a look.

The colour helpers are Pixel, which masks image.pixel() with 0x00FFFFFF, and Rgb, which masks QColor::rgb() the same way. I will write the mask once, in Rgb, and define Pixel as Rgb(image.pixel(at)). The QRgb from pixel() converts implicitly to a QColor, so the result is the same colour without alpha. Both helpers sit under one comment about colours without alpha. Behaviour should not change. The existing tests that use create, single and shown already pin that down, so no new test is needed.